ReadModbusDevice and ReadYdnDevice each carry their own copy of the same open, read, close sequence. If that sequence is ever adjusted for one protocol, the other is easy to miss. I want a single shared flow for both, with no change in behaviour for either.

Today both public functions call OpenLink with p.link. If the return code is nonzero they return a reading carrying that code, empty data and 0.0, and they never call CloseLink. Otherwise they run the protocol-specific read (ReadModbusValue or ReadYdn), call CloseLink regardless of what the read returned, and hand the reading back. The only differences between the two are the link type and the read function. That makes a small template over the link type and a callable the natural fit. I prefer it to a common base class because ModbusLink and YdnLink may not share one. A template also avoids touching those types.

I keep the exact edge semantics. A failed open is not closed. A failed read still closes. A comment on the helper records both rules. Tests should pin down exactly these for each protocol: the open error code is returned and CloseLink is not called, and CloseLink is called exactly once after a read, whether the read succeeds or fails.